The miner can only use one OpenCL device at a time, because "-d" takes a single index. Rigs with several GPUs need a separate process per card. "-d" should also accept a comma-separated list of device indices, or "all", so that one process can mine on several devices.

Right now MinerOptions has a single device_id, and "-d" is handled like any other number option through number_option. So a list such as "0,2" cannot be expressed at all. I will keep device_id and add two things beside it: a list of device indices and an "all" flag. When a list is given, device_id holds its first entry, so callers that still want one device keep working.

Parsing "-d" leaves the generic number path and gets its own handler. Each "-d" resets the list and the flag, so a later single index replaces an earlier list or "all". Turning the options into the devices to open needs the platform's device count for "all". That belongs in a header function, chosen_devices. It keeps the order given and drops repeats. With no list it returns device_id even if zero devices exist, so set-up can report the bad index. Tests should pin down list parsing with spaces, "all", the later-option override, de-duplication, and "all" giving an empty list when nothing is available. The usage text also needs a line for the new forms. Pool mining then has to run one worker per chosen device.